When a revision-3 EDID is loaded, a display descriptor whose kind exists only in revision 4 should not be rewritten as unused. The loaded bytes should stay as they are, and the descriptor's kind should show again if the user later switches to revision 4.

The comment on adaptToEDIDVersion says only that at revision 3 a revision-4 kind becomes unused and is written. It does not tie that to `update`, even though the line before it ties range-limits rewriting to `update`. So a caller can fairly read it as rewriting the slot to tag 0x10 through updateUnusedBlock on every revision-3 pass, including the pass that runs when an image is first loaded. That pass would alter a file the user only opened and would lose the original kind. I need to check the implementation and make it match the intended split. With `update` true (an explicit switch to revision 3), the kind turns unused and is written. With `update` false (the image as loaded), the descriptor keeps its tag and nothing is written.

I am rewriting the comment instead of leaving the behaviour implied by the code, because callers choose `update` from it. Tests should pin down three things. Loading a revision-3 image that holds a revision-4 kind leaves its bytes unchanged. A later switch to revision 4 shows that kind again. An explicit switch to revision 3 writes the slot as unused.